The test that guards against a point being dropped in a comma-decimal session has become hard to read and maintain. It types four grid cells through a tuple loop, stores a ranking, checks both bounds and the dialog result, and drives the ratio dialog by showing it and mouse-clicking OK. Most of this repeats what neighbouring tests already cover. I want it cut back to the regression itself: "80.5" typed as a weight bound and "0.5" typed as a ratio multiplier are both read as decimals and not as 805 and 5.

Today NumbersTypedWithAPointAreReadAsDecimals stores a ranking on the attribute and shows the weight form. It then loops over four (row, column, keys) tuples. For each it sets the current cell, sends the first key to the grid to open an editor, types the rest into the index widget and calls FinishEditing. After that it checks that row 1 shows "80,5" and "90,25", accepts with OKButtonClick, asserts the result is kResultOk, and checks both BottomUpLower and BottomUpUpper. The ratio half shows a CardinalForm with long pair labels, types "0.5", checks that the line edit reads "0,5", and mouse-clicks the OK button.

The bug being guarded is narrow: in a comma session a point was treated like a digit grouper, so "80.5" became 805 and "0.5" became 5. Only one point-typed weight bound and one point-typed multiplier are needed to catch it. The "90,25" cell tests comma entry, which the comma-typed test just above covers for ratio bounds. The reference row does not need typing either, because its value only has to exist. I will set "100" directly in row 0's lower and upper items and put the current cell on row 1's lower bound before showing the form. Then I type "8" on the grid to start the edit and "0.5" into the editor, which exercises the real key path for the point. The ranking setup is probably not needed by the weight form or by a CardinalForm that is handed its pairs directly, but I should confirm that by running the test.

I will let OKButtonClick commit the open editor instead of calling FinishEditing myself. The display check for "80,5" therefore moves after the accept. It then pins both that the point shows as the session's comma and that OK takes an in-progress edit. The BottomUpLower check of 80.5 stays. I am dropping the upper-bound check along with the "90,25" entry, and dropping the kResultOk assertion; if the dialog refused, the stored value would be wrong and the test would still fail. For the ratio half I skip show(), shorten the labels, keep selecting index 1 in DenomCombo and typing into LMultEdit, and call OKButtonClick directly. The intermediate "0,5" text check goes, and the test pins only that the statement's Lower is 0.5. With the loop gone, the tuple include goes too.

The related tests need the same trimming so coverage stays coherent and not duplicated. The tab/Enter navigation test and the unit/reference display test merge into one widget test. The pure BoundCellOrder walk is removed. The large locale loop over typed marks and grouped texts is reduced to single expectations: ParseBound refuses "1.000,5" under a comma, and ParseMultiplier refuses "1,000.5" under a point. The AcceptBoundKey second-mark case is dropped. Those tests then no longer need their tuple, utility or set includes, or the decimal_entry header, and those includes should go.

The key edge is that an edit still open when OK is pressed must be committed before the bounds are read. Otherwise the stored value would be stale and the test would fail for a reason other than the point bug. The test should pin the shown text "80,5", the stored 80.5, and a ratio Lower of exactly 0.5.